Several one-picture controls each carry their own identical copy of the logic for taking a press on an opaque pixel, holding the mouse capture and releasing it. Their comments have already started to drift apart. One shared behaviour is wanted, so a future fix to capture handling reaches every picture control at once.

Today StaticTextureControl, RaisingTextureControl and at least one other picture control each declare a private _isMouseCapturedByThis. The first two repeat the same MouseDown/MouseUp bodies. The press is passed to FixedChildrenListControl first. If nobody captured it and IsMouseOverTexture holds, the control captures the mouse. On release it lets go only if it holds the capture. A flag the event contradicts gets reported through CHECK and cleared. All these controls derive from SingleTextureControl, which already owns _texture and IsMouseOverTexture, so the shared logic belongs there.

I'll make two protected helpers on SingleTextureControl and move the flag into it. The subclasses keep their overrides, each a one-line forward, because not every picture control takes presses. Rising and shadow handling stays in RaisingTextureControl. Each subclass's private flag must go, or it would shadow the base one. A test should pin down capture on an opaque press, no capture on a transparent one, and recovery after a lost capture.